In the copy-error test, the check of the question dialog's look (message text flags, draggable state, and the two button icon widths) is spread over four separate expectations. When it fails, each mismatch is reported on its own. The whole look should be checked together and reported as one comparison, the same way other tests across the suite are being made to compare related values together.

Today ACopyErrorHoldsTheRunUntilGoOn checks four separate values after the "Copy failed" question appears: message_window->text_flags should be 0, draggable should be 0, first_button->icon.width should be 8 and second_button->icon.width should be 6. They describe one thing, the shape of the question box. I plan to put them into one EXPECT_EQ that compares a std::tuple of the four fields against std::tuple(0, 0, 8, 6). A failure then prints the whole set of values in one message. Several other test files are being changed the same way.

Two details need care. I need the extra parentheses around the brace-initialised tuple, or the commas split the macro arguments. I also need the element types to compare cleanly with int literals. The fields are probably integer types, which tuple's element-wise == handles. The ASSERT_NE on ask still comes first, so dereferencing stays guarded. The action_word_2 check and the install_error_count check stay as they are. The expected values do not change, so the test pins down exactly the same behaviour as before.